Place matching treats every comma-separated part of a place text as one flat pool, so the parts after the town do little to narrow it. "Denmark" alone resolves to a small Australian town instead of the country. "Springfield, Sangamon County" and "Paris, Texas, France" stay ambiguous. When no town fits, nothing is offered at all. I want later parts to act as real qualifiers: a country name means the country, regions and counties pick the town that lies inside them, and if no town fits, the most specific qualifier that holds is the answer. Users should see one confident place wherever the text settles it.

Right now compute_match_set looks up every part by its exact normalized name and pours the results into one list. Any region, county or country among them adds its country code to a context set. It then keeps only the places of the best rank whose country is in that context, when the context is not empty, sorted by id and each listed once. The context is only a set of countries. A county tells us "US" and nothing more, which is why "Springfield, Sangamon County" still yields two Springfields. A country part stands for itself only when nothing of a more specific rank is found. For "Denmark", the best rank is the locality, the Australian shire named Denmark puts AU into the context, and the town in Western Australia wins. "Paris, Texas, France" keeps both Parises because the text brings in two context countries.

So the parts need roles instead of a flat pool. The first part that names anything is the town, which lets "Community Church, Reno, NV, USA" still find Reno. The parts after it are qualifiers. A part that names a country stands for that country, unless the parts after it name only other countries, as in "Denmark, Western Australia". Regions and counties narrow the town to those that lie inside them. When a qualifier holds none of the candidates, it narrows nothing: "Springfield, Washoe, USA" stays ambiguous. If the qualifiers leave no town, the answer is the most specific qualifier that still holds. "Reno, Texas" becomes Texas, "Hoya, Washoe, OH" becomes Ohio because Washoe is not in Ohio, and "Paris, Sweden, Denmark" becomes Denmark as the outermost part.

I could keep the single context set and just add special cases, but containment can't be expressed as a set of country codes. Narrowing has to follow parent links and compare areas part by part. I'm splitting the work into small helpers that operate on per-part place lists: is_area, context_of over a span of parts, areas_of, in_countries, and most_specific. That keeps each rule readable.

There are edge cases to pin down. A region named like a foreign country must stay a region: "Atlanta, Georgia" is the US state, while "Tbilisi, Georgia" is the country. A region named like its own country is that country, so "Mexico" gives country:MX while "Toluca, Mexico" still finds Toluca. Namesakes abroad must not widen the context. In "San Francisco, USA", the county in Guatemala adds no country, yet "San Francisco" alone keeps its own context and lands in Guatemala. "Reno, USA" should still show both Renos, because the Kansas county named Reno is less specific than a town. The real gazetteer also gives "usa" and "ca" to some US towns, which would make them qualifiers. Probably the builder should drop a town's alternate names that are its own country's or region's names, and the real-data test should check that. The Springfield expectation in the real-data test flips to a single result with its full label.

In this test file I'm moving the loop from MatchSetRules into a fixture helper, expect_match. It checks the ids, the confidence ("high" for exactly one candidate, "medium" otherwise), and that resolve_map_place settles the text exactly when there is one candidate. New fixture rows cover Denmark and Australia, Lebanon and Pennsylvania, the Reno towns, counties and states, San Francisco in the US and Guatemala, Sweden, and Hoya.

The tests should fix each rule with one case. ACountryPartIsTheCountry covers the country rules. A standalone test with its own small gazetteer covers regions named like countries. QualifiersNarrow covers narrowing, including the changed expectations for "Paris, Texas, France" and "Springfield, Sangamon County". WithoutATownTheQualifierAnswers covers the fallbacks. Both old cases move out of their previous tests, and their new expectations appear under QualifiersNarrow.